The tests that run the programs this build makes (the engine, velstat and the desktop program) are wrapped so they simply vanish when the program's path is not defined. One report helper quietly returns nothing in that case, and the velstat PDF check skips. So a build where the engine is missing or not built can still show a green test run, with the engine never exercised at all. Instead, every such test should always compile and run. When the program it needs is absent, that test should fail and name the missing program. A test of the engine must never pass by not running it.

Right now, in this evaluation test file, the real-engine tests are inside `#ifdef VELPRA_EXE` blocks. These include the run on a path with blanks, results opening without a tick, the failing engine's diagnostic, and the main-window hundred-readings test. `evaluationOf` sets the engine program only under the same guard. So when the macro is undefined these tests drop out of the binary, and nothing reports that they did not run. The neighbouring test files follow the same pattern for VELSTAT_EXE and VELDESK_EXE. The report helper even returns an empty list, and the PDF test does a `GTEST_SKIP`.

The fix I want is a single shared helper, `builtProgram(const char*)`, in the common test header. It records an `EXPECT_TRUE` that the path is an executable file, and if not, the message names the path. It then returns the path as a QString. Every place that used `QStringLiteral(VELPRA_EXE)` goes through it instead. I could have turned the missing cases into GTEST_SKIP everywhere, but a skip is still a quiet pass in most summaries, which is exactly what the maintainers want to avoid. A non-fatal expectation works better: the test is marked failed and named, and the code after it just sees a process that fails to start.

Dropping the guards means the macros must always be defined for the test targets. The build files probably need a look so VELPRA_EXE, VELSTAT_EXE and VELDESK_EXE are always passed, or nothing will compile. In `evaluationOf` the engine is now always set from the built program, and a test-provided `engine` argument still overrides it afterwards. This means tests that pass their own engine also evaluate the check on VELPRA_EXE. That is fine as long as the engine is built, and a failure there is wanted anyway.

While tightening this, the scripted message seam also stops silently answering Yes to questions no test scripted. Instead it adds a failure and answers No or Cancel, so the file tests now script their answers explicitly. The check to pin down is simple: with the programs built, all these tests run and pass. With one program missing, the tests that need it fail with "the program is missing" and its path, rather than disappearing.